Reading a whole file into a string is written out twice, once in the Windows file code and once in the POSIX file code. The two copies are identical except for how a read error is worded. I want one shared implementation of that logic, so the two can't drift apart. Each platform must keep its current error wording for a failed read.

Today each platform's ReadWholeFile does the same steps. It clears `reason`, then opens the path with OpenByMode in Read mode. If the open fails, it reports FailureReason. Otherwise it takes Size, fills `out` with that many bytes and calls ReadExactly. Only the last message differs. Windows builds "cannot be read (error N)" from GetLastError. POSIX builds "cannot be read: " plus strerror of errno, falling back to EIO when errno is zero. I could put a platform conditional inside one shared copy. Instead I'll have File word its own read failure through a const member, declared next to ReadExactly in the class. Each platform file defines just that, and the single ReadWholeFile, probably in common code that both builds compile, calls it. I still need to confirm where that shared definition lands and that nothing else referenced the per-platform copies.

The new member only makes sense right after Size or ReadExactly failed. Any call in between could overwrite the last error or errno, so the header comment has to say that. On POSIX, a file that ends early may leave errno as it was, so the EIO fallback matters and deserves a comment. While I'm here, I'll join the wrapped condition in FreeBackupName onto one line. That is only formatting. Tests should pin down three things. A missing file gives the open failure reason. A successful read leaves `reason` empty and `out` holding the exact bytes. A read failure produces each platform's exact existing wording.